Some of the C++ sources do not match the project's formatting style. In the GIF writer, two statements are wrapped past the column limit the formatter enforces. In the chat structures, trailing comments drift out of alignment. The code should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the GIF writer, two statements are laid out in a way the formatter would not produce. In the constructor, the EGifOpen call keeps `this` and the lambda on the opening line and puts `&error` on a continuation line. In Control, the four-byte graphics-control block initializer packs the flag byte and the delay low byte onto the first line, which runs long. I want EGifOpen broken after its open parenthesis, with all three arguments on one indented line. I want the initializer wrapped so each line stays within the limit, with the elements still aligned after the opening brace.

This is whitespace only. The block's byte order must not move: flags, delay low, delay high, transparent index. The bit arithmetic must not change either, and the lambda passed to EGifOpen stays the same. The chat font and log entry structs need their trailing comments realigned as part of the same pass. There is no behaviour to test. The real checks are that the project still builds, that the formatter reports no further changes, and that any existing GIF output tests still produce identical bytes.